The temperature curve monitor skips the request at the third silent period. It declares the link lost without ever polling that period. The device should get a request every period, and the run should end only after the third unanswered request in a row has gone out.

Today TempCurveDialog::startMonitor sets missLimit to 1 on the PollLink settings, and anyBytesAnswer is on. The test records that only two "A5 5A" requests arrive before the run stops at the third silent period. So the third period ends the run without sending anything. That is wrong for the device: every sample period should carry its request, and loss should be judged only after a request has actually gone unanswered.

I plan to raise missLimit to 2 and set lostAtPoll, so that the loss check fires right after the third request is sent rather than in place of it. Simply bumping missLimit would probably push loss out to a fourth period, which changes the timeout the user sees. The test has to pin down three requests before streamOff(2). It keeps the button unchecked with text "打开", and a single click still starts the next run. I still need to check how PollLink interprets lostAtPoll together with missLimit.